Tests can inject faults into DOS calls from the host command line, but they cannot yet break writes and syncs to disk images or run an image without its run journal. Crash-recovery behaviour of images therefore cannot be exercised end to end. These should be hidden host options that stay out of the usage text.

ParseHostOptions holds two tables. One maps value-taking options to parser lambdas; "--fault" already calls a machine parser, stores the result in HostOptions, and reports failure through `why`. The other maps boolean flags to HostOptions members. A new image fault option fits the first table the same way: machine::ParseImageFault fills `why`, and each parsed fault is appended to imageFaults, so the option can be repeated. Turning off the journal is a plain flag, so it goes in the flag table as noImageJournal. I am not writing new parsing logic here; the existing tables handle the "--opt v" and "--opt=v" forms and build the error text.

HostOptions needs the two new fields. VirtualPc needs to plant the faults in ImageFaultSeam and switch the journal off before MapMedia. The test should cover both value forms, repeated use, a power-cut kind, the flag, the exact error message for an unknown kind, and that neither option shows up in HostUsage.